Exporting a pcapng capture from the Yaskawa comms view picks Modbus RTU or TCP framing from the engine's stored mode. If the user has just switched the RTU/TCP radio and has not started polling yet, the export uses the old mode. The export should follow the radio as it currently shows.

Right now IsModbusRtu casts the screen to CComYaskawaView and returns true only when GetMode() equals CYaskawaEngine::MEMOBUS_RTU. The engine mode is probably copied from the mode radio only when polling starts. So if a user changes the radio and exports before polling, the capture is framed with a mode that no longer matches what they see. I don't want to change when the view commits its mode, because other code may depend on that timing. Instead I'll find the RTU radio by its object name, which is the number of IDC_MODE_RTU, and return its isChecked(). The header needs QAbstractButton.

If the button can't be found, I keep the old GetMode() comparison as a fallback. A non-Yaskawa screen still returns false, as before. I still need to check that the view really names the radio with QString::number(IDC_MODE_RTU). A test should switch the radio to RTU without starting polling and expect IsModbusRtu to return true. It should also do the reverse, switching to TCP and expecting false. A third case should cover a view that lacks the named button and falls back to the engine mode.